The main window code handles memo boxes by hand. Starting a competition selects the opening of the protocol with inline cursor work, and making the copy box ready for the operator has no shared form. Both should become plain memo operations that other window code can reuse.

Today TMainForm::StartCompetition builds a QTextCursor on MemoProtokol's document, sets it at 0, and extends it with KeepAnchor to std::min(kProtocolSelection, characterCount() - 1). The -1 is there because the document's count includes the final paragraph separator. I want this as SelectLeadingChars in the memo helpers, next to MemoWrapCharsOf. Those helpers already take a QPlainTextEdit, so the form keeps only the call, and <algorithm> moves there with the std::min. I also want StartCopy in the same place. It clears the copy box and, when firstLine is not empty, puts it in through SetMemoBytes so the cp1251 handling matches the other memo writes, moves the cursor to End, and focuses the box.

Callers of StartCopy still need a look so that they pass the cp1251 first line. A test should pin down three things. A text shorter than chars is selected whole and the selection never runs past the end. An empty firstLine leaves the box empty and focused. A non-empty firstLine ends with the cursor after it.